The benchmark prints only wall-clock time for the build+save phase and the load+read phase. On a shared or busy machine that time jumps from run to run, because it counts time spent waiting for the CPU, not just the engine's own work. That makes it hard to tell whether a change to the workbook engine really made it faster or slower. Alongside the existing wall times, each phase should also report the CPU time its process used. For build+save, that should be split into build and save the same way the wall time already is. The output should stay on one line per phase.

Each phase already runs in its own process so that its peak memory is its own. BuildAndSave first makes the input and records PeakMegabytes as the program-plus-input baseline. It then starts a steady clock, appends every row, takes the build seconds, saves, and prints the total, the build time, the save time, the peak, the baseline and the file size. LoadAndRead starts the clock, opens the file, walks every cell through ForEachCell, and prints the cell count, character count, seconds and peak. Only elapsed time is measured, so scheduler noise from other work on the machine goes straight into the numbers.

Because each phase has its own process, the process's own CPU clock is a clean measure: clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user and system time together. I could use getrusage, since sys/resource.h is already included and probably backs PeakMegabytes. But it returns user and system time as separate timevals at microsecond resolution, and I'd have to add them up. clock_gettime returns one nanosecond timespec, which is simpler. I'll wrap it in a small CpuSeconds helper next to SecondsSince, returning seconds as a double, and include <ctime> for it. std::clock is another option, but it can wrap and is less clear about what it measures, so I'll pass on it.

The CPU start has to sit right beside the wall-clock start, so both cover the same span. In BuildAndSave that is after MakeInput, so the time spent making the input stays out of both numbers. I'll take CPU readings at the same two points as the wall readings, after the row loop and after Save. That gives a build CPU figure and a total, and save CPU is the total minus build, just as save wall time is derived now. LoadAndRead gets the same start-and-end pair around Open and the cell walk. Both printf format strings grow a "cpu ..." part placed right after the wall times, and the argument lists must be reordered to match exactly. A mismatch there would print garbage silently, so I'll count the specifiers against the arguments: build+save goes from three floating specifiers before the peak to six.

One edge case is that CPU time can exceed wall time if the engine ever uses more than one thread, because process CPU time sums all threads. That's worth knowing, but it isn't something to correct. CPU time can also be below wall time when the machine is busy or the phase waits on I/O, and that gap is exactly what the change is meant to expose. I'll update the header comment to say both times are printed and that the CPU time is the steadier one on a shared machine, so a reader knows which to compare.

This is a benchmark with no assertions on timing, so there is nothing new to test. The checks I can make are these: the output still has one line per phase, the build and save CPU figures add up to the total, and LoadAndRead still returns nonzero when the cell count is not kRows times kColumns.